Several test files check that the board looks the same as a fresh redraw, and each spells the check out by hand: it fetches the differing area, asserts it is empty and prints its coordinates. The check should live in one shared place, so every test reports a mismatch the same way with a label saying which step failed.

Right now `expectLikeAFreshRedraw` exists only as a static member of `BoardWindowTest`. It calls `differenceFromAFreshRedraw()`, expects the returned `QRect` to be empty, and prints the label with the area's x, y, width and height. Tests built on `StartedProgram` can't reach it, so they repeat the same three lines. Some of them print a label and some don't. I'm lifting the body into a free inline function in the shared display support header. It sits in the same namespace as `differenceFromAFreshRedraw`, so others can call it as `testing::expectLikeAFreshRedraw`.

I'm keeping the static member and turning it into a one-line forwarder instead of deleting it. That way the board-window tests keep calling it unqualified and don't need edits. The message format stays exactly as it is. The other test files then switch to the free function. The show-best-moves test gains a label it lacked. This is purely a refactor, so the existing tests themselves pin down the behaviour: a mismatch must still fail and still report its coordinates.